When an LLM request for a skill fails, the SkillLLMException message hides the extractor's credentials, but the provider's original error, which stays attached as the cause, is left as it was. If that error quotes a request URL carrying the key, the key still appears in tracebacks and logs. Secrets inside nested credential mappings, such as the headers under extra_headers, and Authorization header values are not treated as secrets at all. Those should be masked as well, including a bearer token on its own, in both the new message and the whole chained cause, while the cause stays attached.

Today credential_secrets accepts either a text, which is the secret itself, or a mapping. For a mapping it looks only at top-level items whose key and value are both texts, and keeps a value when the lowercased key contains "key", "secret", "token", "password" or "credential". A nested mapping such as extra_headers is skipped because its value is not a text. An "Authorization" key matches none of those words, so its value is never collected. In request_completion, the failure path redacts only the freshly built message and then calls raise_from with the original PyError as the cause. The provider's exception and anything chained to it keep whatever they quoted.

I'll move the mapping walk into a recursive add_credential_secrets. A value that is itself a dict is descended into. Otherwise the same key test applies, with "authorization" added to the words. Headers are usually written "Bearer <token>", and the bare token may show up without its scheme, so for an authorization key I also keep what follows the first whitespace, using split with no separator and a maxsplit of 1, when that yields two parts. A single-word value is kept only whole. The walk runs under a RecursionGuard, so a mapping that contains itself probably ends in that guard's error, which mentions reading the credentials, rather than overflowing the stack. Keys that are not texts are still skipped, unless their value is a dict. The old comment above the function no longer matches and should be folded into the new one.

For the cause, I could rebuild or replace the provider's exception. But keeping the real exception as __cause__ matters for debugging. The redaction module now offers redact_exception_chain, which masks the texts of an exception and everything chained to it in place, so I compute the secrets once and pass them both to that call and to redact before raising. The string-credentials branch stays as it was.

A test should use credentials such as {"api_key": K, "extra_headers": {"Authorization": "Bearer T"}} and a provider that raises an error whose message contains K inside a URL and T alone. It should then check that neither K, T nor "Bearer T" appears in the SkillLLMException text or in str(__cause__), and that __cause__ is still the provider's exception. A second case with a deeper-nested header mapping, and one with a single-word Authorization value, would pin down the recursion and the split rule.